ConvertYUV2RGBFast writes every RGB32 picture past the cache whenever the processor has MMX extensions, whatever the picture's size. For standard-definition and other small frames this makes the conversion slower on current processors. It also leaves the picture out of the cache just before the copy that displays it reads it. Streaming should be kept only for pictures too large to stay in the cache, such as full HD. Smaller ones should be stored normally.

Right now ConvertYUV2RGBFast picks k.uyvyToRgb32Stream whenever k.cpuHasMmxExt is set and then issues _mm_sfence. That means every picture, however small, gets non-temporal stores. The comment justifies this by saying the output is shown or handed on, never read back. That holds for a 1920 x 1080 frame of about 8 MB, where streaming keeps the frame from evicting the caller's data. A 720 x 576 frame is about 1.6 MB, though, and it fits in the cache. Bypassing the cache for it throws away locality the display copy would use, and on current processors the streaming stores cost more time than the conversion saves.

I'll keep the existing two-kernel choice and put a size test in front of it. The test multiplies dstPitch by height to get the bytes the picture spans, including stride padding, and compares the result against a file-local constant of 4 MB. That value sits between the two common sizes. The comparison is strictly greater than, so a picture of exactly 4 MB is still stored normally. I'll keep the decision in one boolean so that the fence is issued only when streaming stores were used; a fence after normal stores would be wasted. I'm not adding a runtime tunable, since one fixed threshold is enough here. The product is a size_t, so it won't overflow for realistic sizes.

A test should pin down that the output bytes are identical on both paths, for a picture just below the threshold and one above it. It should also cover odd widths, since width/2 pairs are converted, and a stride wider than the width.